The request fuzz harness that follows a head from the app through the entry proxy and the exit node does not really test what the proxies do. It rebuilds each onward head with its own copy of their step sequence, so any change to the real head-building code can leave the harness checking something else. It also passes along heads that the proxies would refuse outright, or whose repeated Content-Length they would collapse first. I want the harness to accept exactly the heads the proxies accept and to build onward heads through the proxies' own code.

Today EntryHead and NodeHead each go through the proxy steps by hand. They call RemoveHopByHop, TakeExpectContinue and AddClientDefaults, take the framing from RequestFraming, and then write the head with AppendRequestHead. NodeHead also sets Host from the parsed authority when the request has none, and it appends "Connection: close\r\n". EntryHead removes hop-by-hop headers even before LocalHeaderFilter and addControlHeader run. The entry side always leaves Host alone, whether the target is origin-form or absolute-form. So the harness has its own idea of the pipeline, and it will drift as soon as the proxies change, for example if they start handling Host or the order of steps differently.

The fix is to have both heads built by the same onward-head routine the proxies use. That routine takes the parser, the URL or path, a host, the extra header text and an output holding the head and its framing. EntryHead passes an empty host for origin-form targets and the parsed authority for absolute-form ones. NodeHead passes t.authority and the "Connection: close\r\n" extra. Whether the routine sets Host only when it is missing, as NodeHead did, is worth checking in the proxy code. I could keep the hand-written sequence and patch in each new step, but that is the duplication causing the problem.

The harness also needs the proxies' first screen on a freshly read head. A body whose framing is invalid is refused, and repeated Content-Length values are merged into one. I am putting that into a small helper, called right after ReadHead on the app's request. A head that fails it is simply not interesting input, so the harness returns early. On the node side the same helper goes under FUZZ_CHECK: a head the entry produced must pass the node's screen, or the entry sent something its peer refuses. That check comes before Announces, so the length comparison runs on the merged header.

Edge cases: CONNECT still takes its separate branch after the screen. That means a CONNECT carrying a broken body header now drops out early, which I think is right because the proxy would refuse it too. For an origin-form target the URL is still built from kNode, and an unparsable absolute target still returns an empty head. The response harness is changing in the same direction. Its Relay merges Content-Length first, returns empty when it would answer 502 because of codings it cannot pass on unchunked, and the caller stops on an empty head. The request side should match that style.

What the fuzzer should pin down after this: every head the entry emits reads back within kNextHopHeaderLimit. That head passes the node's screen, and it announces the same framing and length the entry computed. A later mismatch between the proxies' head building and their own acceptance rules would then show up as a crash here, not go unnoticed.